Eight engine tests that check texts in English and Slovenian each repeat the same setup: building a Qt application, loading the project's translation file, installing it, and removing it at the end. If a test leaves early, the translation can stay installed. I want one shared test helper that always restores English when the test ends.

Today each of these tests builds its own QCoreApplication from a local argc, name array and argv, with a program name that varies by suite. It then creates a TsTranslator, calls addProjectTranslations, asserts on installTranslator and ends with removeTranslator. Any early return, such as a later ASSERT failing, skips that last call. I'll move this into one class in the shared test header, next to TsTranslator. The argc, name buffer and argv become members declared before the application, so they are built first and live as long as it does. QCoreApplication keeps a reference to argc, so a temporary would not work. The translator is declared after the application.

slovenian() loads the project translations only if the translator is still empty, so calling it again does not load them twice, and it records whether installation succeeded. english() removes the translator only if it is installed. The destructor calls english(), so English is restored before the members are torn down. Copying is deleted. The header needs the QCoreApplication include. Each test then just declares the object, asserts slovenian() and calls english(). The English-first tests only check English before switching. The program name becomes a single fixed one, which the tests probably don't depend on. The existing expectations in both languages remain the check that switching works.